The rule for which syllable onsets blend into a preceding note (nasals, liquids, glides, or no consonant) is private to one file. The voices now need the same rule to pick how quickly a syllable fades in. The rule should be defined once and used everywhere, so the answers cannot drift apart.

Today blends() in this file does two things. It reads the syllable's kana into morae with kana_to_morae and gives false if that fails or yields no mora. It then compares the first mora's onset against a local list of blending onsets: "", n, ny, m, my, r, ry, y, w, ng and ngy. The eSpeak and HTS voices are about to shape each syllable and choose a sonorant or obstruent fade-in from that same test. If each voice copied the list, the copies would probably drift. So the list moves next to the mora definition as onset_blends(const mora&), and its explanatory comment goes with it.

Here blends() keeps only its own part: the parse and the at-least-one-mora check, joined with the shared test on m[0]. Its result does not change, including false for text that fails to parse. The kana table's onset comment should now say "romanised, as in mora", because the list matches romanised strings. A test should pin each listed onset as blending, and a stop or fricative such as k or s as not blending.